The list box gives no sign of which entry is running right now. A user watching a long list while a script or program runs from it has no way to tell which line is active, other than that line's own text. The running entry should stand out, in bold with a "▶" before it. The mark must not change the entry's text, its tick or the selection. When the list is edited, the mark should stay with its entry as it moves up or down or shifts when other lines are deleted. It should disappear when its own entry is deleted or the list is cleared.

Each entry in the list model holds only its text and its ticked flag. Nothing records which entry is running, so the view has nothing to draw. If I recorded the running entry as a bare row number on the list box, every edit would have to adjust it: DOWN, UP, Del and All Clr would each need their own fix-ups, and one missed case would leave the mark on the wrong line. I'd rather make the mark a flag stored inside the entry itself, next to `ticked`. Then any edit that moves or removes the entry carries the flag with it for free. The model exposes the flag through a dedicated role. Finding the marked row means walking the list, which is fine because that happens only once per launch or status update. The delegate reads the role and prepends "▶ " and sets bold in the style option, so the stored text stays untouched.

On the list box, setting the mark with an index outside 0..count-1 clears it, and -1 clears it on purpose. Reading it back returns the model's playing row. Tests also need an isolated state directory, so I point XDG_STATE_HOME into the temporary home alongside the config one, in case the running mark or anything near it writes there.

The test should pin down that setting the mark leaves both the contents and the selected row unchanged. Then, with the list "*A", "B", "C", a data-driven case checks each edit. DOWN on the marked entry carries the mark to row 1. UP on the row below pushes the marked entry down to row 1. Del above the marked entry shifts it up from 2 to 1. Del of the marked entry itself gives -1, and All Clr gives -1. Whenever a mark survives, the text at its new row must equal the text it was set on.